When checking whether loaded cell values match the computed ones, this file reads each cell with its own private rules for spaces, a " %" mark and empty cells. The formula reader and the program-cell check have their own slightly different copies of those rules. Cells should be read the same way everywhere, so that one cell text never counts as one number in one place and another elsewhere.

Today `mesmosValores` compares two tables cell by cell. When the texts differ, it runs a local lambda that trims the text and drops a trailing " %" only if the text ends with exactly that. It treats an empty result as zero and otherwise calls `LeNumeroBR`. `LeCelula` in the formula code drops the " %" differently: if " %" appears anywhere, it cuts the last two characters, trims again, and throws `ErroFormula` when the rest is not a number. `celulaDoPrograma` has a third copy. So a cell with " %" not at the very end can be read one way here and another way in a formula.

I want one non-throwing reader in the formula code that returns an empty optional when the text is not a number. `LeCelula` then becomes a wrapper over it that keeps its "Tipo incompatível" throw. Calling `LeCelula` inside a try/catch would work too, but it uses exceptions for ordinary mismatches in a loop over every cell. This file needs to include the formula header. A test should confirm that "1234,5" matches "1.234,50", that "10 %" matches "10", and that an empty cell matches zero. It should also check that non-numeric differing texts still make the tables unequal, and that a cell with " %" in the middle now reads the way formulas read it.